QML cannot use the camera types. The active location's cameras live in a bloc, but no QML type is registered for the cameras model or for the carousel. A camera screen therefore cannot read AppContext's cameras or create a row of camera pages. QML needs both: the model to read, and the carousel to instantiate.

This file registers existing C++ types with QML through foreign structs. Each struct is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT, as the struct for ToastService does. The cameras model and carousel have no entry here yet. AppContext is gaining a cameras property backed by the model, and that property's type has to be known to QML for the property to be usable from QML.

I follow the existing pattern rather than adding QML_ELEMENT to the classes themselves. That keeps the module headers free of QML macros. The model is built by AppContext from the CamerasBloc, and it is null when there is no bloc. So I mark it QML_UNCREATABLE, with a message pointing to AppContext.cameras, just as ToastService's message points to AppContext.toastService. The carousel is meant to be created by the page row, so it stays creatable. That assumes CameraCarousel has a default constructor, which I still need to confirm. A test should check that CameraCarousel can be instantiated from QML and that creating a CamerasModel fails with the given message.